Two readers open vault files and load them whole into memory. One is the decrypted-data reader and the other is the image decoder's file reader. Each has its own copy of the same steps: open by the path's raw bytes (so names that are not UTF-8 still work), wrap the descriptor in QFile, refuse files over a size limit, read everything, and report errors. The two copies can drift apart. The steps should live in one place, and each caller should keep its own limit and its own error messages.

At present, readAll in this file calls ::open on NativePath::fromUrl(url) with O_RDONLY | O_CLOEXEC and formats strerror(errno) if that fails. It then hands the descriptor to a QFile with AutoCloseHandle, closing it by hand if QFile refuses it. It compares file.size() against DecryptedData::maxFileBytes and then checks file.error() after readAll. The image reader does nearly the same steps with ImageFromDecodedData::maxFileBytes, but it puts the outcome into an ImageError with a QFileDevice code instead of a translated string. The duplication exists because QFile cannot be trusted to open a name that is not UTF-8 under its true name, and each reader worked around that on its own.

I'll move the whole sequence into NativePath, since that is already where the "paths by their bytes" knowledge lives. The new function returns a result that carries the optional bytes, which of three failures happened (open, too large, read), a QFileDevice error code and a reason string. Returning a plain optional would not be enough, because the two callers phrase failures differently. This reader maps each failure kind to its existing translated messages, "could not be opened: %1", "too large to show" and "could not be read: %1". The image reader needs the code for its ImageError and overrides the reason text in the too-large case. Because each caller passes its own maxBytes, the limits stay separate.

The main edge case is that the result's failure kind and its empty bytes have to agree. If they do, readAll can simply return the bytes after setting the error. The too-large check should still refuse before any read happens. Tests should cover a non-UTF-8 file name that reads correctly, a file exactly at maxBytes that is accepted and one byte over that is refused, and a missing file that reports the open failure together with the OS reason. It is worth checking that no other code duplicates this open-and-wrap pattern.